Launching an app from the start menu can crash or misbehave. This happens when the app is clicked in the pinned section, chosen in the plain list, or picked with the keyboard. The session buttons and dragging pinned rows have the same issue. Each launch records a recent app, which rebuilds the menu's rows and their click handlers, and the menu closes. All of this happens while the code that started the launch is still running. Launching, reordering, unpinning and session actions should work reliably from every entry point, whatever the menu does underneath.

Today the view calls `callbacks_.onLaunch(*a)` directly from the list's click handler and from `launchSelection`. From the pinned rows' catcher it calls `self->callbacks_.onLaunch(app)`. `onSession` is called the same way from the power buttons. The launch records a recent application, and that rebuilds the rows. `placeCatchers` then hands every catcher new action lambdas. The menu also closes. So the `std::function` object that is executing can be reassigned or destroyed mid-call. The `InstalledApp` reference taken from `rows_->app(...)` or from the catcher can also dangle. Any capture the lambda reads after that point is gone.

The fix is to call through a local copy of the callback and to take the app by value. I am adding a single `launch(InstalledApp app)` member that copies `callbacks_.onLaunch` before invoking it. The three launch paths share it, so the lifetime rule lives in one place instead of being repeated. The session button gets the same copy-then-call treatment.

The catcher has the same hazard with its own `actions_`. After `onDragBegan` it must re-check `path_` and `onReorder`, because the rows may have changed under it. It should copy `onReorder` and the dragged path before calling. On release it should reset its state before running `onDragEnded` or `onLaunch`, since those may replace it. I could try to stop the rebuild during a launch, for example by deferring it. Copying is smaller and does not change when the rows refresh.

A test should launch a pinned app by clicking its catcher and check there is no crash. It should check that the recent list updates and the menu closes. It should also start a drag on a pinned row whose `onDragBegan` rebuilds the rows, and check that no reorder with stale actions follows.